The default subject written into exported PDFs is still the English "CORREO - VELDORAN PDF export", while the rest of the program speaks Spanish. It should read "CORREO - VELDORAN: exportación a PDF", and the accented text must come out intact both in the document information and, for PDF/A-1b exports, in the XMP metadata that readers show.

The default comes from the subject member of PdfOptions. The export dialog offers it, and the PDF writer copies it into the info dictionary and, when pdfA1b is set, into the XMP packet. The tests pin the English string in two places: where the dialog's offered subject is checked, and in the PDF test that reads back Author, Subject and Creator. Changing the default is one line. The real risk is the "ó": it is the first non-ASCII character in these defaults. The info entry needs a proper text-string encoding, and the XMP packet has to carry it as UTF-8. I still need to look at whether the writer does both correctly.

In this test file I update the expected Subject in the plain export. I also add a check to the PDF/A-1b case that the x-default rdf:li carries the Spanish subject. The metadata accessor seems to return the packet's bytes one character per byte, so the check converts back through toLatin1 and fromUtf8. That way it confirms the packet holds UTF-8 and not Latin-1 or mangled bytes. I also change the dialog test's expected default to match.